Dropping files onto the main window can tell the drag source that the files were moved. A file manager that sees "move" may delete the originals. The app only takes copies of the paths, so the files must stay where they are. A drop should be answered as a copy, or as a link if that is all the source offers, and never as a move. This must hold on the preview canvas and on both lists. A drop that took files should also report success rather than refusal.

Today this window-level destination says in draggingEntered that it accepts Copy, Move and Link. On enter and move, its event filter forces the drop action to Copy even when the source never offered Copy. On drop it accepts the event only when prepareForDragOperation and performDragOperation both succeed, without setting any action, so whatever the source proposed, possibly Move, probably stands. Also, performDragOperation always returns false after handing the paths to DropFiles, so a drop that took files is refused. In the widget itself, dragEnterEvent calls acceptProposedAction, which hands Move straight back to a source that asks for it (for example, Shift held).

I'll route every enter, move and drop through one shared helper, AnswerFileDrag, which sits next to RegisterDraggingDestination. It picks Copy, falls back to Link, and never answers Move. When the source offers only Move, Qt does not let a target answer anything outside the offer, so the drop is answered with no action. During enter and move, that case keeps the source's own action on the pointer.

draggingEntered drops Move from what it accepts, and performDragOperation returns true when paths were taken. The widget also needs a dragMoveEvent override, so moves don't fall back to the default.

A test should drive the canvas and both tables with three offers: copy plus move (expect Copy), move plus link (expect Link), and move alone (expect no action). Each time it should check that the file still exists and that one input was added.